Several test fixtures build the same small scratch tree. TrustTest and ScriptingTest each create a temporary directory with src/ and dst/, write a.txt, Letters/b.txt and Letters/Old/c.txt, and load the program text once per suite, all in their own copies. The copies can drift apart. TrustTest should reuse one shared setup and keep only what is its own: the read-only a.txt and the snapshot of the source taken before each test.

Today TrustTest derives from ::testing::Test. It declares its own QTemporaryDir and the source and target paths, loads "vnt.dat" in SetUpTestSuite, and in SetUp makes Letters/Old and the target and writes the three files. After that it chmods a.txt to 0444 and records sourceBefore with TreeSnapshot. ScriptingTest repeats the same tree setup word for word. I plan to derive TrustTest from a shared SmallTreeTest base that owns the directory, the source and target members, the program-text load and the tree creation. Only sourceBefore and the chmod-plus-snapshot stay in TrustTest. The base class probably lives in a shared test header, and I still need to check how it is declared and included.

The override has to call SmallTreeTest::SetUp() first. ASSERT in a called function only returns from that function, so I check HasFatalFailure() and return early. Otherwise a failed mkpath would be followed by a chmod and a snapshot of a tree that is missing. The tests' use of source and target does not change, so the existing assertions still pin the behaviour. One example is the --keep-replaced expectation that the old b.txt is kept. I only rewrap that long contains() expression. The tests should pass unchanged, and that shows the base builds the same tree as before.